The LZW-bound test in this file builds its own "most expanding" LZW stream. That stream is code 1, then each newly added table code in turn, then the longest code repeated. Other tests that want the same kind of worst-case GIF data cannot reach this builder without copying it. Make this construction a shared test helper alongside the other hostile-input builders, so every test uses one definition and the bound test keeps checking the same data as before.

Right now `MostExpandingData` sits in the file's anonymous namespace. It packs 3-bit codes for the clear code 4 and colour 1. It then emits each new code starting at 6, widening the code size whenever `nextFree` reaches a power of two, up to 12 bits. After that it repeats 4095 until at least `pixels` pixels are produced and ends with the end code 5. Only `DataOfHighestExpansionDecodesWhole` uses it. The data is a generic worst case for any test that feeds LZW to the decoder, though, and keeping it private here means other suites would have to duplicate it.

I'll move the function, unchanged, into the shared test support beside `GifBuilder`. That means the header `support/hostile_files.h` and its source, exported as `testing::MostExpandingLzwData`. The new name is clearer outside this file, which is why I'm not keeping `MostExpandingData`. It should keep the same contract: minimum code size 2, at least `pixels` pixels, and `PackCodes` for the bit packing, which the support code already provides. Here I add the include and a using-declaration, remove the local definition and swap the call.

The build files probably need the new source added to the support library. I haven't confirmed where that is listed yet. The test stays as it is: `LzwMostPixels(data.size(), 2)` must be at least w*h for the 4000×3000 frame, and the frame must decode whole. If the move is faithful, that assertion passes unchanged and pins the helper's output. If `PackCodes` stays in use elsewhere in this file, its using-declaration remains.